The test that checks a host line watch whose driver wait ignores signals is flaky. If the watch is ended before its thread has called the wait function, the wait never runs and the "left behind" path is not exercised. The test should cover that case every time it runs.

Right now the test starts the watch with a wait lambda that blocks on a shared future and then immediately captures stderr and calls EndsWithin with a 5s limit. Nothing guarantees that the watch thread has reached the lambda first. If the end request arrives before the thread calls the wait, the watch probably never calls it at all. Then nothing is left behind, the "left behind" message is missing, and the later promise about returning can't hold. The test's outcome depends on scheduling.

I'll add an "entered" promise, shared the same way as release and returned. The lambda sets it first thing, and the test blocks on its future before capturing stderr and ending the watch. I prefer this to a sleep because it states the ordering exactly and costs nothing. A short comment should record why the wait matters. The remaining assertions stay as they are: the bounded end, the message in stderr, and the later report-free return after release.